The paint benchmark suite covers the angular meter, power meter, LCD, level bar, progress bar and slider, but not the numeric digit display. So we have no numbers for what a repaint of that control costs, and a slowdown in its rendering would pass unnoticed. Please add benchmarks for the numeric display. One should measure a repaint after only its digit colour changes. Another should measure a repaint after its shown value changes.

The suite already has a generic helper, PaintAfterEachChange<T>, which takes the benchmark state and a lambda that mutates the control on each step. It then times the repaint that follows. The LCD and level bar benchmarks use it, so the numeric display, TVrNum, fits the same pattern. I only need to include its header and write two small lambdas. Hand-rolling the loop the way PaintSlider does would be wrong here. That path exists because the slider owns a window that repaints inside each setter, and TVrNum probably paints through the shared helper like the other output instruments.

For the pure paint case, I flip the palette's high colour between clLime and clYellow on alternate steps. Every iteration then really invalidates the control and redraws the digits, without changing its geometry or text. I should still check that the palette's SetHigh actually triggers a repaint. For the value-change case, I feed SetValue with step * 1237 % 10000. That stays within four digits and moves every digit position, so the benchmark isn't just redrawing the same glyphs. I need to confirm that 0 to 9999 fits TVrNum's default digit count and range, or values might be clamped. Both benchmarks get registered with microsecond units next to the LCD entry, matching the neighbours.